When a page lays out many built-in pictures at once, every one of them is decoded on the window's thread before anything returns, so the window freezes. A Rooms page with 50-odd large room pictures is one case. Built-in pictures should still appear at once in the usual case. A page that asks for many should not hold the thread for long, though. The rest should arrive a little later, as the user's photos already do, and pictures that have left the screen meanwhile should not be decoded at all.

Right now `Pictures::picture` checks the kept copies, and on a miss it calls `readPicture` synchronously for any built-in path. Files go to the worker queue instead. That was fine while built-ins were few and small. A page asking for dozens of large ones in one layout pass, though, runs all those decodes back to back on the window's thread. I could send every built-in to the worker, but then even a single small icon would flash the missing-picture look. So I keep a per-turn budget instead: `m_builtInNs` sums the time spent in built-in decodes, measured with `QElapsedTimer`. Once it reaches `BuiltInTurnMs`, further built-ins fall through to the same path the files take. The first decode in a turn arms a zero-time `QTimer::singleShot` that clears the sum. `m_builtInTurnReset` keeps it to one timer per turn. Because the budget is checked before a decode, the one that crosses it still finishes.

The header comment and members need updating too. A test should request all 52 room pictures at 1200x1000 in one go and expect some to come back null. Each should later arrive at full size. The budget test probably needs its sizes shifted so it does not reuse copies kept by the new test.